When the user's settings file is damaged and cannot be parsed, saving the port settings fails. Worse, every later save is reported as failed too, because the old parse error is still held. Saving over a damaged file should work, and the new values should load back afterwards. The damaged contents should be kept in a copy so nothing the user had is silently lost.

Today SettingsFile::setValue writes straight into a QSettings object kept by user(). commit() then syncs that object and returns false whenever its status is not NoError. With a file that fails to parse, for example one with an unclosed section header, that kept object reports FormatError from its first read. The status does not go away after a sync, so every store looks failed even when the write went through. I'll make setValue only queue the key and value. commit() will open a fresh QSettings each time and apply the queue. A FormatError then counts as acceptable, and success is judged by reading the file back with a new reader and comparing each value. After that I reset m_user, so later loads see the new contents. Before rewriting, I copy the unparseable file to a sibling with the ".damaged" suffix, replacing any older copy, because a rewrite drops whatever could not be parsed. Windows keeps the native format and does not make a copy.

The test writes a damaged file, stores settings twice through the same SettingsFile, and checks that the loaded port is the new one. The second store catches a parse error carried over from the first. It also checks that the ".damaged" copy holds the original bytes exactly.